The criteria of the last search (kind, keywords and other inputs, keyword history, and the "display after login" choice) live as public fields on the search dialog widget. The result tab, preferences and many tests reach them by finding that dialog by object name. Search state should be held apart from the dialog, owned by the window's command context. The dialog should only copy it into its controls when shown and read the controls back. Building a result tab or applying preferences should not depend on a dialog object. Behaviour must stay the same.

Today SearchDialog holds searchKind, an inputs struct (keywords, inTitle, inContent, inDescription, duplicateBy, special, recentCount, visitOperator, visitCount), keywordHistory and displayAfterLogin as its own members. showInputs copies them into the controls and readInputs copies the controls back into them. Anything else that needs the last search has to get at the dialog: the result tab, the preference that sets displayAfterLogin, and every test that calls PartOf<SearchDialog>(w, "searchDialog") and writes fields on it. So the widget is also the only place the search state lives, and everything that needs the state is tied to the widget.

I want the state in a plain value, owned by the command context next to the dialog, and passed to SearchDialog by reference in its constructor. The dialog keeps a last_ reference. showInputs reads last_.keywordHistory, last_.inputs and last_.kind, and readInputs writes to them. The field searchKind becomes kind in the new struct. I prefer a reference over letting the dialog own the state and exposing a getter. A getter would still make the dialog the owner, and the result tab would still need the dialog to exist. With a reference, the command context owns one copy, and the dialog and the library read the same object. The dialog still gets a lastSearch() accessor so code that holds the dialog can reach the same state.

There is one edge case. The constructor sets inputs.visitCount from visitCountBox->value(), so that the first show leaves the box at its starting value, which the comment says is 1. Once the state is owned outside the dialog, that line has nothing to set. The default visitCount in the new struct has to equal the box's starting value, probably 1, or the first show will move the box. I still need to check the box's range and initial value against the new default. The clamp in showInputs stays in place, so an out-of-range count still cannot break the spin box.

Other places need changes too. The command context has to own the state, construct the dialog with it, and offer both searchDialog() and lastSearch(). The library's addResultTab and the preferences code probably read or write the dialog fields now and need to point at the new state. I should look at both. Tests in the views, visit-command, command, cut/paste and add/edit suites set searchKind, and some also inputs, on the dialog before calling addResultTab, and a preferences test reads displayAfterLogin from it. They switch to w.commandContext().lastSearch().

In this search test file, the enter() helper installs showError through commandContext().searchDialog(), and loadEngines does the same. Field reads and writes all go through lastSearch(). The one exception is cancelled. It is still a dialog attribute and stays reached by object name. The copy-into-controls test sets its criteria through q.lastSearch() on the dialog reference. It checks that the controls show them, and that after a recent search the kind is Recent, recentCount is 3 and displayAfterLogin stays true.

The tests should pin down several points. A keyword search records SearchKind::Keyword in the shared state. Keyword history puts new text first, does not keep a case variant twice, and the same list is offered back on the next show. Cancelling leaves kind unchanged but keeps the keywords and inContent that the controls show. Special and duplicate searches record their choice. Setting the state directly, with no dialog shown, is enough for addResultTab to build the matching result tab. Together these show that the state and the dialog agree through the single shared object.